Each message family defines its own copy of the kv rows for the ark cards: the text card, the big image card and the thumbnail card. The copies differ only in a description string and in whether the big image card's jump URL row is included. The copies can drift apart. Wanted: one definition per card's rows, with each family supplying only what really differs, and the sent bodies unchanged.

Right now the channel family declares its own kBigImageKv, with the five rows including #METAURL#, and its own kThumbnailKv, whose #DESC# is fixed to "[PavoBot] 卡片消息". Another family repeats the same rows with four big-image rows and a different description. It also keeps two text-card tables that differ only in #DESC#. The one real variation is the description text, so I'll let ArkCard carry that. A new kv source reads the card's text instead of the row's. The rows then move into the shared header, and each family keeps only one-line card definitions. The channel big image card takes every row. The family without a jump URL field takes the first four through a span. I'm not making per-family row arrays or a bool flag for the URL, because both would bring the duplication back.

AddArk needs a case for the new source. #SUBTITLE# stays kFixed because it is identical everywhere. The bodies must be byte-identical to before. Watch especially the description strings, whose spacing differs ("[PavoBot] 卡片消息" versus "[PavoBot]卡片消息"). Also check that #METAURL# still appears only on the channel card. The shared body-table tests should check the exact JSON and that each command makes exactly one request.